The rosters presentation report builds its cells, page layout and image paths with private copies of code that the box-score and chart reports also carry. It also recomputes the game header by itself: the referee line, the date/start/played/spectators row, and the running-score minute captions. These copies have to be kept in step by hand, and a fix in one report does not reach the others. The rosters report should reuse the shared report building blocks and the box-score header pieces. Its printed output should stay the same, including the empty "Played" value and the hidden spectators caption when attendance is zero.

Right now the rosters presentation has its own `text`, `caption` and `image` helpers. Each one fills a `TReportCell` field by field: name, text, `QRectF` place, alignment, bold, point size, plus the caption flag or the image file, with a null file turned into an empty string. It also declares a nested `TLayout` in the source file. That class appends a first page, adds a line to the current band or opens a new band, and starts a new page when `Y + height` passes the content height and `Y > 0`. `imagePath` resolves settings against `m_imageFolder` with `QDir`. The same code lives in the ULEB box-score and in the chart helpers, so there are three copies to keep aligned.

The shared report module now provides `TReportPage::AppendLine`, `TPageLayout`, `ReportImagePath` and a `ReportCells` namespace with `Text`, `Caption` and `Image`. Its page-break rule and band handling are the same as the local `TLayout`'s, so I can drop the nested class. The header's `TLayout` then has to point at `TPageLayout`, probably through an alias, because `header`, `team` and `footer` still take `TLayout &` and use `Y`, `LineTop` and `KeepTogether`. I keep the thin local `text` and `caption` wrappers because they default to `BodySize` and are called all over the file. The image calls go straight to `ReportCells::Image`, and `imagePath` just forwards to `ReportImagePath`.

The bigger duplication is in `header`. The referee string, the facts row and the running-score captions repeat what `TqrULEBTeamResults` builds for the box-score. I would rather call static helpers there (`RefereesText`, `GameFactsCells`, `RunningScoreCaptions`) than copy them into yet another place. The other option is moving them into `ReportCells`, but they are specific to the game header and belong with the box-score. Depending on `TqrULEBTeamResults.h` from the rosters file is acceptable.

The rosters variant differs from the box-score in a few ways, and the shared helpers have to handle them. "Played" is blank here, so I pass an empty string where the box-score would pass clock text. There is also a boolean argument, which I pass as false; I still need to check exactly what it switches. The old facts row used point size 7 for every cell, so the shared helper must keep that for this call.

The spectators caption and value must stay empty when `Attendance` is 0. The minute captions step by 6 for 12-minute periods and by 5 otherwise. They sit at x 186 with a 30 mm name column, 7 mm per minute cell and an 11 mm "OT" cell. `RunningScoreCaptions` takes no x, so I need to confirm it uses the same origin. `sx`, `nameWidth` and `h` are still used below for the team-name rows, so I keep them and drop only `cw` and `length`.

Referees are joined after the translated "Referees:" prefix, empty names are skipped, and ", " goes before every name except Referee1's, even when Referee1 is empty. I want the shared version to produce the same text.

A test should build a rosters document for a fixture game and compare it cell by cell with the current output. It should cover names, texts, rectangles, alignment, bold, point sizes, caption flags and image files. Fixtures should include zero and non-zero attendance, 10- and 12-minute periods, missing referees, and relative versus absolute logo paths with and without an image folder. It should also check that page breaks land in the same places.